Three rough edges in the command-line front end. First, `--port` accepts a bare Com number or a device path, but not "Com 3" or "com3", the way the window and --list-ports name a port. Users who copy that name get an error and should not. Second, a relative file name given while the current folder's name holds bytes that are not UTF-8 resolves to a different file. Third, in a several-board run, a board whose process dies leaves a record without the baud rate that every other record carries.

Today parsePort checks the value with isDecimal and, if it passes, reads it as a Com number bounded by 1 and ComPortCount. Anything else is taken as a device path, so "com3" falls through to that branch and never reaches the range check. I will match a case-insensitive pattern of "com", an optional single space, then digits. I take the digits from the capture and feed them to the same toInt and range check as a bare number. The error message keeps quoting the value as the user typed it. "Com 0" and "com99" then get the familiar "a Com number is 1 to N" message instead of a confusing path error. A test should pin down "Com 3", "com3" and "COM3" mapping to port 3, plus out-of-range and plain-number cases behaving as before.

absoluteName currently calls QFileInfo::absoluteFilePath, which builds on QDir::currentPath(). That decodes the folder name, so a byte that is not valid UTF-8 turns into U+FFFD and the resulting name points elsewhere. I will read the folder with getcwd into a PATH_MAX buffer and turn it into a QString with fileNameFromBytes, so the bytes survive the round trip. If getcwd fails, I fall back to the old QFileInfo path. A name that already starts with '/' only needs cleanPath, and an empty name stays empty. This needs <unistd.h> and <climits>. A test could create a folder with such a byte, change into it and check that the resolved name opens the file.

For the several-board runner, the parent process has to say what rate a lost board would have reported. Rather than copy the logic there, I will move two things out of the anonymous namespace. settingsOfRun applies the options to the defaults, or to readSettingsFile when a settings file is given. baudRateOfRun prefers serial.customBaudRate and otherwise looks up baudRateEntry for settings.baudRateIndex. readSettingsFile throws Failure. The runner only needs a best guess, and each child reports the file error itself, so settingsOfRun catches it and returns nullopt. The runner then records 0 as the lost board's rate. absoluteName moves out of the namespace as well, since other parts may probably want it. Its declarations will have to go in the header.

Still to check: that the runner's lost records and summary handle a zero baud sensibly. I also want to see whether other callers of absoluteName depend on the old behaviour for absolute names. A test should also show that a crashed board's record carries the custom or indexed rate.